User options currently live in a single mutable global that any code can read or overwrite directly. Because of this, rendering paths that only need to read a setting look the same as setup code that deliberately changes one. Please separate read access from write access to the program's options, so that readers can't accidentally mutate them and writes are easy to find. Behaviour should stay exactly the same, and the pixel-rendering tests must keep passing.

At the moment `g_UserOpt` is a plain global `USEROPT` defined next to `TW_SetUserOptionDefaults`. Readers like `interpolationOn` and `CDrawDoc::Draw` reach into it the same way tests and the edge-wave live session do when they overwrite fields. I'll replace the global with a function-local static behind two accessors. One returns a const reference for readers and the other a mutable one for writers. A function-local static also sidesteps initialisation-order questions for any other static that might touch options early. The options stay a single shared instance, so tests that save, modify and restore whole structs (`saved_ = TW_Options()` then `TW_EditOptions() = saved_`) still work by copy.

Every reference has to be converted, and the compiler will catch any I miss once the old name is gone. That includes this view-paint test file: `PixelScene` zeroes the interpolation and orientation flags, the crosshair test sets `volCursor`, and `brainViews` enables interpolation and orientation letters. All of those are writes, so they use the edit accessor. The benchmarks and the fuzz-seed writer need the same treatment, and the header probably still declares the old extern, so that needs a look. The render path should only use the const accessor. The existing pixel tests should pin down that nothing changed, including the crosshair only appearing with two views and the interpolated brain slices.